When the game window is resized or made larger than the picture, the pointer the game draws no longer sits under the system pointer, and the system pointer stays hidden even over the black bars around the picture. The picture should be drawn as large as fits, centred with its aspect kept. A window point should map to the exact pixel shown there. The system pointer should reappear on the bars so players can find it.

Right now the SDL backend asks SDL_RenderSetLogicalSize to scale and letterbox the texture, and copies it with a null target rect. I have no fit of my own to use when I turn a window mouse position into a picture pixel, so the drawn pointer and the system pointer drift apart. I'd rather compute the fit myself in the presentation header and use one function both for the render target rect and for the mouse mapping. That way the two can't disagree. It also lets me tell whether a point is on a bar, so the system pointer can be shown there in windowed mode.

Present_FitPicture works in 64-bit, and the side that runs out first sets the scale. Odd leftovers like 1001x600 give a bar of 100 on the left, since the centring uses integer division. Zero or negative sizes give an empty rect. Present_OutputToPicture clamps points on a bar or outside the output to the nearest edge pixel and returns false for them. An empty rect maps to pixel 0 and returns false.

Tests should cover exact fits, doubled output, side bars and bars above and below, and the odd-width case. They should also check the exact edge pixels, points just past each edge, negative points, and the empty rect.